The cuBLAS failure test in the matrix products suite refers to gtest's stderr-capture helpers through the unqualified name `testing::internal`. If the test sits in, or picks up, a namespace that has its own `testing`, that name can resolve to the wrong thing and the build fails. The calls should always reach GoogleTest's helpers, wherever the test is declared.

Inside CublasFailuresWriteTheirLineAndLeaveNothingBehind, the test wraps the call to ThrownText(row.run) in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. It then checks the captured text against the line regex. Name lookup for an unqualified `testing` starts in the enclosing scopes. Any nearby namespace or alias called `testing`, perhaps in the project's own test helpers such as host_leaf, would be found first. The internal helpers would then be missing. Qualifying both calls with a leading `::` makes lookup start at the global GoogleTest namespace. The code does the same thing as before; it just no longer depends on the surrounding names.

A using-declaration or a local alias would also work, but it adds a name of its own that can clash. The leading `::` is a smaller and more explicit fix. Other unqualified testing:: references elsewhere in this file and in the other test files probably need the same treatment and still need a look. No new test is needed beyond this one still building and passing.